The shared constants for the appliance's time server and the apt option that restores missing dpkg configuration files use an all-caps macro-style name. So do a few function-local static tables that use plain lowercase names. These clash with the project's naming convention for constants. They should follow the convention everywhere they are declared and used, with no change in behaviour.

Right now `repairAll` passes `LNX2_TIME_SERVER` to ntpdate. It also passes `LNX2_FORCE_CONFMISS` as the `-o` argument to the final `apt --fix-broken install`. Both are `const char` arrays declared extern in the host header, not preprocessor macros, yet their names look like macros. I want the k-prefixed camel-case style: `kHostTimeServer` and `kAptForceConfmiss`. The values stay exactly as they are, "pool.ntp.org" and "Dpkg::Options::=--force-confmiss", so nothing a command receives changes. I rename rather than wrap them in new accessors or macros, because a plain renamed constant keeps the extern array and its one definition.

The header declaration, the definition, and every user have to change together. That means this function, plus `aptReinstall` and the `aptRepair` steps in the apt code. Otherwise the build fails. Other users elsewhere in the project still need a look. While I'm at it, I'll also rename the function-local static tables (the package-tool marks, IQN characters, ID-card weights and check chars, true-words list, built-in statements) to the same convention. No test should change. The existing tests should still see the same ntpdate argument and the same apt argument list.